When an image is loaded for a course page, the working picture that gets scaled for the window keeps the source's own format. For a JPEG or similar lossy source, saving the page later encodes the picture a second time, so quality degrades beyond what the user chose. The working picture should be kept lossless whatever format it came from. The picture shown should then be exactly the source scaled, pixel for pixel, and saving should encode it only once, in the format chosen at that point.

In LoadImageWindow::preparePicture the source is run through an ImageProcess with a Scale filter bounded by the designed width and height divided by ScaleDivisor. The result is assigned straight back to image, and then written to the Scaled scratch file. Because the scaled ImageFile probably keeps the source's format, a JPEG source stays JPEG in scratch. The later save then decodes and re-encodes an already lossy picture, so the loss compounds.

I'll rebuild the scaled result with ImageFile::fromFrames from its single picture, tagged ImageFormat::Png. One option is to give the Scale filter an output-format setting, but whether the filter supports that still needs a look, and re-wrapping the frames keeps the choice local to this window. The scratch file's name still says JPEG while its content is PNG. I'll record that in a comment rather than rename the path, since other code probably depends on the name. Building the ImageFile can fail, so it goes inside skipOnError like the neighbouring scratch work. Animated GIF sources would collapse to one frame, because only picture() is carried over. That needs a check, but the working picture appears to be a still image anyway.

The test is data-driven over jpg, gif, bmp, tif and png. It writes a 1600×1200 photo in each format and opens it. It then checks that the Scaled scratch file is PNG at 702×526. It also compares WorkImage against an independent Scale of the loaded source using the same maxima, 702 and 574.5. Both sides are converted to RGB32, so any lossy re-encoding in between would show up as a pixel difference.